The test for credential questions being asked one at a time sends two protected downloads to the same server. What it should cover is two different servers asking at the same moment, since a second request to a server already being asked would more naturally reuse that one answer. The test should make the second protected download come from a server that counts as distinct, while keeping its checks: only one dialog at a time, both questions answered, and the unprotected download finishing meanwhile.

Right now the test queues `/auth/index.html?a` and `/auth/index.html?b` on the same `Url()` base, plus `/site/pics/a.gif`. It checks that `most` stays at 1, that `answered` reaches 2, that the gif is `Done` when the first question is answered, and that both auth URLs were asked for. Two questions for one server is not really the case I want to pin down. The interesting case is two distinct servers whose questions must be serialized. I also expect, probably in code elsewhere, that concurrent requests to one server end up sharing a single question, and that would break the expectation of two answers here. I don't want a second test server just for this. The loopback server can be reached under a second host name, "localhost" plus `server_->Port()`, and the client will probably treat that as a different site from whatever host `Url()` builds on. That assumption still needs a look at `Url()`.

The "?b" entry therefore gets that other base. The sorted `asked` vector has to list the full URL on the other host, and the sort stays because either server may ask first. `StateOf` probably prefixes its path with `Url()`, so for the "?b" state I read `Log()` directly with the full other-host URL. The comment above the test should say the two servers are the loopback site under two names. The test still has to show that no two dialogs are ever open together, that exactly two questions are answered, and that the gif finishes while the first dialog is open.